The process test that checks signals end calvaro only covers the plain batch run: SIGTERM while a served program never finishes on the exercise's event. The interactive `calvaro serve` mode is not covered. A user who presses Ctrl-C while a program in the live application holds the worker queue should see the process exit promptly. It should stay within the existing memory bound and leave the database intact. That path needs the same guarantee, checked end to end through the page's own requests, so a hang on interrupt cannot slip in unnoticed.

The existing test, ASignalEndsTheProcessWhateverAServedProgramDoes, starts calvaro with a program whose exercise event never returns. It sends SIGTERM and checks three things: the process ends within 2 s, raw_events holds at least one row, and SQLite's integrity check reports ok. The serve command runs an HTTP application that a browser drives. Its worker queue can be held the same way, but Ctrl-C there goes through a different entry point. Nothing currently exercises it, so I want the test to extend into that mode rather than add a separate test. The same stalling program and home directory are already set up in this test.

To drive serve for real, I need what it prints at startup. The test reads its output from a pipe until the line containing " (Ctrl-C" appears, and takes the port from the "http://127.0.0.1:" origin. I pass "--port 0" so the port is free rather than fixed. The secret comes from the "/?secret=" query, ending at the next space. The page expects a cookie named "calvaro-<port>" carrying that secret. With it, the test fetches "/" and pulls the 64-character token out of the calvaro-token meta tag. Each action then goes to /action with the matching Origin, the application/x-calvaro-action content type and the X-Calvaro-Token header. The actions are the same taps and typing a user would do: remove the toolbar item, enter 3 and 2, tap calculate. That last tap is what should reach the program that never ends. Every answer must start with "HTTP/1.1 200", so a refused request fails loudly instead of leaving a test that passes without the queue ever being held.

For the requests I want a small helper, exchangeOnLoopback. It uses connectToLoopback, sends one request with "Connection: close", and gathers the reply until the peer closes. I considered a persistent connection parsing Content-Length, but closing per request keeps the helper trivial and the answer complete. The send uses MSG_NOSIGNAL so a dropped socket fails the assertion rather than killing the test with SIGPIPE. Each receive is guarded by poll with a 10000 ms timeout, so a stuck server produces an empty or partial answer and an assertion failure instead of a hung test. That needs <poll.h>.

After the calculate tap, I record the time, send SIGINT, and drain the pipe until EOF. Draining matters: if the child blocks writing to a full pipe, the timing would be meaningless. Then finishMeasured reaps the process and reports peak memory. I expect elapsed time under 2 s, the peak under 300 * 1024 kB, and an integrity check of ok. I drop the raw_events count here because serve may not store anything from these actions, and I don't want to assume it does.

Edge cases: the startup read loop stops on EOF too. If serve dies early, the find-based assertions report what was said rather than looping. The port parse relies on atoi stopping at the slash. The write end of the pipe must be closed in the parent right after start, or the final drain never sees EOF.

The comment above the test needs updating to say that Ctrl-C on `calvaro serve` is held to the same 2 s. The existing unsetenv of CALVARO_MEASUREMENT_URL stays at the very end so the served run sees the same environment. Whether serve's SIGINT handling itself needs work is for the other files. This test pins the outcome: prompt exit, bounded memory, and an uncorrupted database after Ctrl-C with the queue held.